Plug-in content cannot be fed from a URL load. When a load finishes, the record unregisters and drops its window targets straight away. For a file-stored record that is never cached, it also clears and drops the file. Plug-in streams that have not yet taken all the data are left without a source, so plug-ins never see the full stream or its proper end.

Today, when a load ends, the record tears itself down at once. OnEnd clears fileName_, resets and removes its user when the data is stored in a file and the cache relation is kListNever. Finish broadcasts kNoticeLoaded, then calls Unregister and clears targets_. Nothing accounts for plug-in streams that are still consuming the data.

I am giving the record an owned pluginStreams_. In OnEnd, the file is kept while streams exist. In Finish, after the notices are broadcast, the end is handed to FeedPlugins(0). If it returns false, the streams are still waiting, so I reset redirectHops_ and return early, keeping the registration and the targets. The retries come back through those targets as kMsgPluginsEnded, and HandleMessage routes them to OnPluginRetry when p1 matches id_.

I do not simply delay all of Finish, because the loaded notices should go out on time. Only the teardown waits. FeedPlugins returns true when no handler and no target remain, so a record with nowhere to get a retry does not hang.

Tests should check that a never-cached file record keeps its file while streams are active. A completed load with waiting streams should keep its targets and later unregister on retry. Retry messages for another id should be ignored.